The folder-start test for the file dialogs expects the home folder when zero or several cards are inserted. On Windows the real fallback is C:\, so the expectation there is wrong. The test should expect C:\ on Windows and the home path elsewhere.

The test `folderStartsAtTheOnlyCard` builds its fallback expectation as the native-separator form of `QDir::homePath()`. It uses that expectation for the cases with no card and with several cards. The comment claims the fallback is "the home folder here." The dialog code probably now falls back to the drive root C:\ on Windows and keeps the home folder on other platforms. If so, the Windows run would compare against the wrong string. I still need to check the dialog side to confirm that.

I'll split the expected value with `Q_OS_WIN`. On Windows it becomes the literal "C:\\". Elsewhere it becomes plain `QDir::homePath()`. The `toNativeSeparators` call is no longer needed: the Windows literal already uses backslashes, and on other platforms the home path already has native separators. I'll also update the comment to say "C:\ or the home folder." The test should still show that a single card wins over the fallback, and that both the no-card and several-card cases land on the platform fallback.